Two Windows test drivers, the file-types test and the driver test, each repeat the same setup inline. Each makes sure the user's secret key folder under the application data folder exists, so the key pair window stays shut. Each also makes a working folder under the temporary folder, then cleans up by hand at the end. This should live in one place that both tests share, and the key folder should be removed reliably without each test having to remember it.

Both test mains currently call SHGetSpecialFolderPathA with CSIDL_APPDATA and build "\quillseal\himitu". They create both levels with CreateDirectoryA and record whether each call made the folder. At the end, after remove_tree, they remove only the folders they made, innermost first. Each also builds its own folder under GetTempPathA. Because the cleanup sits at the bottom of main, an early return would leave the folders behind. I'll move this into the shared header that already holds remove_tree. It needs shlobj.h there.

I'm choosing a small RAII class over a pair of free functions. The "made" flags and both paths have to travel together, and a destructor keeps the rule of removing only what this run created, in the right order. The driver test still needs the secret path for first_run, so I'll expose it with an accessor. The temp folder gets a plain helper that takes the folder name and returns the path. remove_tree stays explicit, since the tests fill that folder. Existing key folders belonging to the user must stay untouched. A check worth having is that a second run leaves any pre-existing quillseal folder in place.